The code that computes and formats the six grade results reads the course list and writes the result labels straight through the UI shell. It also owns the labels' form names (标签1 to 标签6). Because of this, the numbers and texts cannot be computed or tested without a fake shell, and the statistics code is tied to one window's layout. I want the results and their captions produced as plain data, in a fixed order, with the UI side deciding where each one goes. The window also needs to know the widest caption each label can realistically show, so that it can size them.

Right now `UpdateSelectedTotals` takes a `ui::Shell&`. It asks for `ListRowCount`, walks the rows, and checks `ListTicked` for each one. It parses the credits, score and grade-point cells with `text::ToNumber` and then calls `ShowTotals`. `ShowTotals` builds a local table of label names, prefixes and values and calls `shell.SetText(ui::Window::Grade, ...)` for each. The form names `kRequiredAverageLabel` and the others live in the stats header, which pulls in `ui/shell.h`. The tests need a FakeShell just to feed rows in and read labels back, and nothing outside can get the captions without going through the window.

I will split this into pure functions. Rows come in as a `std::span<const ShownCourse>`, where each entry is the row's cells plus its tick. The captions go out as a fixed-size array of `ResultCaption`, each pairing a `Result` enum value with its text. The order stays the one the labels are written in today: required average, required grade point, all-course average, all-course grade point, selected average, selected grade point.

The prefixes move into a `kResultPrefixes` table indexed in that same order. `ShowTotals` zips that table with the six computed values. I keep the enum alongside each caption rather than relying on position alone, so the program can map a result to its label by switch instead of by index. The form names themselves belong with the UI, so they move to `ui::`.

I could have passed a callback for writing each caption. Returning values is simpler, and it makes equality in tests trivial, which is why `ResultCaption` gets a defaulted `operator==`.

The early exits need care. Before, "no rows" and "zero ticked credits" simply returned and left the labels alone. Now they return `std::nullopt`, and the caller writes nothing. The zero check is still `text::IsZero(ticked.credits)`, and the credits stay a sum of finite parsed numbers. When a quotient is not finite, `ResultText` still gives "无". The selected values are still stored into `totals` before the captions are built, so later `ShowTotals` calls reuse them.

For sizing, I add `WidestResultCaptions`, which pairs every prefix with a set of wide sample values. These are long 13-significant-digit numbers in several magnitudes down to 0.00x, a two-digit average, "100", and "无". The comment explains why values below 0.001 are not realistic.

The caller has to change as well. The program now owns `LabelOf` and `ListCourse`, and it builds the shown rows from the list. `AddCourse` probably has to return the cells rather than append them itself, and those cells are then listed by the program. The report caption code switches to the `ui::` label names, and `kProgramTitle` now comes from `ui::`. Whatever writes the captions and uses the widest captions for layout still needs a check in the program and UI code.

Tests should build rows directly as `ShownCourse` values, with no shell. They should pin down that only ticked rows are weighted by credits, and that no rows or zero ticked credits give nothing and leave the totals unchanged. They should check the exact caption texts with their prefixes, "无" when there are no credits, and that the six captions come out in the stated order with the right `Result` tags. A check that the widest-caption list holds every prefix with every sample value would also help.